When the server sits behind a load balancer that clients reach on a different port, requests are refused. The Host names the balancer's port, and that does not match the port the server binds. Administrators need a way to allow a host name together with its own port, and only on that port.

Today AccessGuard keeps one list, names_, of accepted names. hostAccepted refuses any Host whose port is not port_ before it ever looks at the name. An allowed host is stored whole, with withoutBrackets applied to it. So "balancer.example:9443" just becomes a name that never matches, and a balancer reached on another port has no way in. I will keep a second list, namesWithPort_, of pairs of name and port. Widening the port check for every allowed name is the other choice, but it would let any allowed name through on any port. The pair keeps each extra port tied to its own name.

When parsing the allowed hosts I have to get the edge cases right. A bare IPv6 address must not split on its colons. "[v6]:port" must split after the bracket. Text after the colon that is not a valid port in 1 to 65535 leaves the entry as a plain name, as it is today. On the request side, a Host with no port or with port_ still goes through nameAccepted. Any other port is accepted only when that exact pair is in namesWithPort_. The help text for allow-host needs updating. The tests must pin that a balancer name is refused on a different port and on the server's own port. They must also refuse a plain allowed name on the balancer's port, and accept the exact pair.